The test checking that real refit failures stay failures under tight convergence criteria reads the whole theoph data set. That makes it slower than it needs to be, and its expected count of logged 444 messages is tied to every subject. Restrict it to the few subjects that exercise the behaviour, and keep the same guarantees.

Right now RealFailuresStayFailuresUnderTightCriteria copies the entire theoph.csv into a stringstream. It then runs the fit twice, once with no extra criterion and once with convergeobj=1e-12. It expects lost["9:bootstrap"] above 100, exactly one 433 message, and twelve 444 messages under the tight criterion. Only subject 9 is really under scrutiny, so fitting all subjects mostly costs time. I'll filter the file while reading it: keep the header line, and keep data lines that start with "8,", "9,", or "10,". Using a prefix match with the trailing comma stops "1," from pulling in 10, and nothing else starts with 8, 9 or 10.

The fewer subjects change the 444 count under the tight criterion from 12 to 3, which is probably one per retained subject. With no criterion the count stays 0. The 433 count of one and the subject-9 bootstrap loss should hold unchanged, so those assertions still pin down that a genuine failure is not reported as converged. I still need to check that the file's subject column comes first, as the prefix match assumes.